Binding a date-time parameter to the database accepts any double, including NaN, infinity and values far outside the years 1 to 9999. These produce garbage or undefined behaviour instead of an error. Out-of-range values should raise a clear exception, "value exceeds the range for valid timestamps", and the first and last valid days should still insert normally.

Today toTimestamp truncates the value to whole days with std::trunc and rounds the fraction with std::llround. Then it converts to the engine's day number. Nothing checks the input first. For NaN, infinity, or a magnitude like 1e20, the later conversion to an integer day count is undefined, so the stored date is meaningless or the behaviour is unpredictable. The engine itself only accepts years 1 to 9999, so I reject anything outside that range before any arithmetic.

I write the check as the negation of a strict open interval, !(value > -693594.0 && value < 2958466.0). That way NaN fails the comparison and is refused without a separate isnan test, and so are both infinities. The bounds themselves are refused too. The test should cover -693594.0, 2958466.0, ±1e20, NaN and infinity, each giving exactly that message. It should also check that -693593.5 and 2958465.5, the first and last day, insert, so the table ends with two rows.